Today the path snapshot and JSON reporting only work from a PathTable that is built by hand. There is no way to get a ConnectionSnapshot from a live QUIC connection. Callers want to inspect a real connection's paths, meaning which remote addresses exist, which one is selected, and whether each is direct or relayed. They want this through the same snapshot and JSON output, so that diagnostics reflect what the connection is actually doing.

Right now snapshot_of takes a PathTable whose entries carry a numeric id and a TransportAddr, plus an optional selected index. It classifies each path as direct or relay and returns a ConnectionSnapshot. The quic::Connection side exposes paths(), which returns info records with a remote_addr string and an is_selected flag. That remote_addr is in TransportAddr's display form. So I need to parse that text back into a TransportAddr. I'll add a static from_display next to display(). It maps the "ip:" prefix to Kind::Ip and "relay:" to Kind::Relay, and strips "custom:" to give Kind::Custom. Any unprefixed text also falls back to Custom rather than failing.

The new snapshot(const quic::Connection&) calls paths() once. That call copies the table under the connection's lock, so all classification happens afterwards, outside the lock. I reuse snapshot_of instead of duplicating the classification. Ids are the vector index. If more than one path reports is_selected, the first one wins. Tests should round-trip display() through from_display for each kind, cover unprefixed text becoming Custom, and check that the selected index and relay/direct kinds match a connection's paths.